The error-reporting and question-asking sources each define a private accessor with the same generic name. If the sources are ever compiled together in one translation unit, as in a unity or jumbo build, the two definitions probably collide. Both should coexist cleanly, with no change in behaviour.

Right now `ShowError` and `SetErrorHandler` reach a function-local static `TErrorHandler` through an anonymous-namespace function called `Handler()`. The question code does the same for a `TQuestionHandler`, also named `Handler()`. Each one is file-local, so ordinary builds are fine. If both files are merged into one translation unit, though, the two anonymous namespaces become one. That leaves two `Handler()` functions with the same empty parameter list and different return types, which probably fails to compile. Wrapping one of them in an extra named namespace would also work, but giving each accessor a descriptive name, `ErrorHandler()` and `QuestionHandler()`, is simpler and easier to read.

Behaviour must stay exactly the same. The static is still created on first use. `ShowError` still calls the custom handler when one is set and otherwise falls back to `QMessageBox::critical`. `Ask` behaves the same way. Each setter still moves the old handler out and returns it. I should still look for any other `Handler()` uses in these files. Existing tests that install a handler, trigger the call, and check that the previous handler is returned should pass unchanged. A build that combines the sources into one unit would be the real check that the collision is gone.